Today a window's title bar ignores the icon a program sets with WM_SETICON. A class icon with no visible pixels produces a blank icon. Dialogs get no icon at all. The pointer is also not reliably applied to every window's client area, for example to windows created after it was last set. Title bars and dialogs should show the window's real icon, falling back to the system's application icon. Each client area should carry the current pointer.

The desktop header currently declares `applyIcon(DesktopWindow &)`. That function reads only the window class's icon and skips the call entirely when it finds nothing usable. Because it takes a `DesktopWindow`, dialog windows cannot use it. `applyPointer` keeps one global record of the last cursor and whether it was hidden, and returns early when nothing has changed. A window created after that point probably never has its pointer set. I am moving icon application out of this header into the public interface, as `applyIcon(void * toolkitWindow, HWND)` alongside `iconChanged`. The dialog builder can then call it too. It prefers ICON_BIG, then ICON_SMALL, then the class icon. If the result is missing or fully transparent, it uses the named application icon.

For the pointer, I am dropping the globals and storing `pointerSet`, `pointerHidden` and `pointer` on each `DesktopWindow`. Each client area is then updated once it exists and again whenever the pointer changes. The arrow needs a named "default" cursor, because leaving it unset shows the parent's cursor. The caller in `windowCreated` needs updating. Tests should read `_NET_WM_ICON` and check three cases: the class icon, an icon replaced by WM_SETICON, and the fallback for a transparent icon.